The sources are laid out by hand and it shows. Some trailing comments are padded with several spaces and others are not, long calls and lambdas wrap in different ways from file to file, and the `=` of a long initialisation sometimes ends a line and sometimes starts one. I want one consistent layout across the project, including the tests and headers, so that future diffs show only real changes. Nothing the program does should change.

In `FileReplacement::open` and `RemoveStaleTemporaries`, trailing comments are pushed out with three spaces. The `QDir::entryList` call spreads its filter flags over two continuation lines. The `std::all_of` lambda that checks whether the random part came from mkstemp spreads its body over three lines. None of this follows a rule; it is whatever each edit left behind. The same drift shows up elsewhere: padded member comments in structs such as `RunIdentity`, `Sheet` and `FoundField`, and test tables wrapped unevenly.

I would rather have every file follow one mechanical style, probably applied by a formatter, than tidy these spots by hand. A hand pass would drift again, and a tool-enforced layout can be checked. Under that style:
- a trailing comment gets a single space before `//`;
- when an initialisation must break, the break comes before `=`;
- a short lambda stays whole on one line, body and braces together;
- the entryList flags fit on one line within the wider column limit.

The risk is touching meaning, so the work has to be layout only. In particular, these must stay exactly as they are:
- the `?` pattern built from `RandomPartLength`;
- the fallback `fchown` with `uid_t(-1)` that sets at least the group;
- the `07777` mask;
- the ASCII letter-or-number check on each character;
- the text of every comment.

The other files get the same treatment in the same step. Checking this means the existing tests still pass with no edits to their expectations. It also means running the formatter again leaves every file unchanged, which is worth adding as a check so the layout holds.